Several integration and unit tests each build their own way of turning a map of relative paths and contents into a folder, reading a folder back, and publishing a folder to the reference application server by launching its binary. The package-sync test reaches across the tree into the installer's test directory for the archive helper and compiles that source itself. The copies drift: different timeouts, different exit checks, different path joins. The tests should share one helper set from the test support area, so publishing and tree handling behave the same everywhere.

Right now TestPackageSyncRefEnv::Publish takes a QMap<QString, QByteArray>. It creates each file's parent folder and writes the content into a QTemporaryDir. Then it starts the binary named by TV_APPSERVER_BIN with publish, --data, --name, --version, --from and --description "teszt". It waits up to 60000 ms and compares the exit code with zero. The kill-sync test has its own copy, with a 120000 ms wait and an exit-status check. The installer test has another WriteTree that joins paths by plain concatenation.

I will move the archive maker into Support, next to RefEnv and TempAppData, as Support/ArchiveMaker.h. This file then includes it like its neighbours and no longer needs the ctest-sources line that points three directories up. Publish switches to TFileTree, writes the tree with the shared WriteTree, and asks PublishPackage to publish it, passing TV_APPSERVER_DATA, the name, version, folder and description. Its QVERIFY on the boolean result replaces the two separate checks.

One thing is lost: a failure now reads as a false boolean, not as an exit-code mismatch. That only matters if PublishPackage logs why it failed, which I still need to check, together with where it finds the server binary now that the caller no longer passes it. The shared WriteTree must join the folder and relative path correctly, since callers here pass from.path() with no trailing slash. PublishEntries and the other callers of Publish need a look to confirm they still build their input as a TFileTree. The existing sync tests should keep passing unchanged; that is the check that the shared publish matches the old behaviour.